The report library's message box takes its texts in code page 1251, so callers first convert their UTF-8 strings to 1251, and the box converts them back to UTF-8. That round trip is wasteful and error-prone. It also knows only OK boxes with an error icon. Callers should be able to pass UTF-8 text directly and ask OK/Cancel or Yes/No questions. Without a handler installed, the box should be answered as if it were closed.

Today `MessageBoxA` takes an unused owner `HWND` and `const char*` texts in 1251. It converts them with `Utf8FromCp1251`, which maps a null pointer to an empty string, and passes the results to the handler. Without a handler it writes "[caption] text" to `DebugLine` and to stderr, then returns `IDOK`. Every caller, such as `OpenReport` and `ShowCopyError`, builds its Russian literals as UTF-8 and runs them through a local `Cp1251` helper only so the box can undo that. I will replace the entry point with one that takes `std::string_view` UTF-8 texts and unsigned flags. This removes the owner argument and the dependency on the wide_text header. The handler will also take `string_view`s. Null pointers then stop being a case at all.

The fallback needs a real answer now that question boxes exist. It will return `IDOK` when the low nibble of the flags is `MB_OK`, and `IDCANCEL` otherwise. It will log only to the debug output, as "caption: text", and no longer to stderr. The header gains the OK/Cancel, Yes/No and icon flags, plus the `IDCANCEL`, `IDYES` and `IDNO` results. Test support has to record the `flags` field and copy the views into owned strings. The workstation dialogs' handler probably needs the new signature too, which still needs a look. Tests should pin that the UTF-8 text reaches the handler byte for byte, and check the fallback results for an OK box and a non-OK box.